With many processes or threads, the window still stutters on every refresh. Reading a snapshot already happens off the window's thread. But the window still turns each snapshot into list rows, sorts them when a column header is clicked, and frees the old lists. All of that costs time in proportion to the number of rows. The window should only take finished lists and show them, keeping the selection and scroll position. Its own work per refresh should depend on the rows on screen, not on the total. Input should stay responsive and closing should stay quick.

Today the worker accepts a Read(processes, threads) request, walks the system on its own thread, and hands a whole Snapshot back through `taken`. Ending a process also runs there, queued in `endings_` ahead of any snapshot that has not started. Everything after that happens on the window's thread: the samplers, the rows built for each list, the sort, and the destruction of the previous rows. The worker only removed the system walk and the ending of processes from the window's thread. Everything that scales with row count stayed behind, which is why a big machine still feels sluggish.

The fix is to move row-making to the worker and let it hand back finished lists. The worker needs its own copy of the samplers, so it takes ownership of a RefreshPreparer built at start-up. FormCreate still seeds the sample times and takes its first snapshots before the worker exists, so the header comment has to say the worker takes the samplers as start-up left them. After that, every change to the samplers comes from the worker's thread, as every system call already does.

A Read now carries a RefreshRequest describing what each list currently shows, and `taken` delivers a PreparedRefresh. Sorting gets its own request, Sort(threads, ListState), answered through a new `sorted` callback. Having the worker re-sort is simpler than re-sorting a shared list on the window's thread. The rule of one outstanding request stays, and it now covers reads and sorts together: the caller waits for `taken` or `sorted` before asking again.

Freeing a large vector of rows is itself noticeable, so the list hands back what it no longer holds. Retire passes those rows to the worker, which destroys them outside the lock. Retiring goes first because it releases memory. Endings come next, since the user is waiting on the answer. A sort comes before a pending read because the user clicked for it.

For the destructor, InterruptSnapshot has to keep holding. A request may now take several snapshots, so the worker calls StartRequest under the lock, once per request, before running it. That way a close that arrives mid-request cuts all of that request's snapshots short.

Tests should pin down several things. Sort and Read callbacks must always arrive on the constructing thread. A pending end must be answered before a queued read or sort. Retired rows must be destroyed on the worker thread. Destroying the worker during a multi-snapshot read must return promptly without ever calling `taken`.